Reading an attribute on an instance of the configuration class (config_global_var) is slower than it needs to be. Because the class defines __getattribute__, every read goes through the interpreter's generic path, which looks the method up and calls it with a freshly built argument tuple. We want these reads served directly while behaving exactly as before: same values, same errors, same recursion-limit behaviour on every supported Python version. Reassigning __getattribute__, adding __getattr__ or subclassing must keep working as it does today. Separately, our own recursion checks should count depth the way the interpreter does on versions before 3.8.

Today the class built in build_class carries whatever tp_getattro the interpreter gives a heap type with a Python-level __getattribute__. Each read looks the method up on the type and calls it through the call protocol. That means building a (self, name) tuple and dispatching to the module's function, which eventually runs getattribute_body and lookup_setting. Elsewhere in the file, read_reserved and has_config_json already skip that path. They wrap object_getattribute or generic_getattr_or_null in a single Py_EnterRecursiveCall/Py_LeaveRecursiveCall pair. That pair reproduces the depth check the interpreter makes around a slot call only from 3.8 on. Before 3.8 the slot calls a bound method, which checks once more, so our single check undercounts by one there.

I will move the recursion check into a compat helper pair that enters twice when QV_PY38 is false and once otherwise. read_reserved, has_config_json and the new slot all use it, so all three match the interpreter on every version.

For the speedup I replace the class's own tp_getattro rather than adding a tp_getattro to some base type or changing what __getattribute__ is. Replacing the slot after the metaclass has built the class leaves the class object as Python sees it untouched. The installer bails out in several cases: when the object is not a heap type, when the looked-up __getattribute__ is not the function whose def is config_getattribute_def, when __getattr__ exists anywhere in the MRO, or when the current slot is PyObject_GenericGetAttr or null. In any of those cases the interpreter's behaviour is not the one I am shortcutting. It also installs only once, keeping a strong reference to the class. Otherwise the pointer I compare instance types against could be freed and reused.

The edge cases decide the shape of the slot function. A subclass can inherit tp_getattro, so the slot checks that Py_TYPE(self) is exactly the class. It also checks own_getattribute(self), which probably confirms the type's __getattribute__ is still ours. Failing either, it hands off to the saved interpreter slot. If someone assigns __getattribute__ or __getattr__ on the class, the type machinery resets its own slot. The per-read check covers any window where that has not happened. During the read I hold a reference to the function, as the call protocol holds the method it calls, so a reassignment inside lookup_setting cannot free it under us. Failure to enter the recursion check returns null with the interpreter's RecursionError already set.

Beyond this file, the header declares the installer, and build_class calls it once the metaclass returns a class. The compat header gains the helper pair. A test should pin down several things. Instance reads must return the same values and raise the same errors as before. A subclass must still reach the interpreter's path. Replacing __getattribute__ on the class after creation must take effect, and so must adding __getattr__. Infinite recursion through attribute reads must hit the limit at the same depth as the interpreter's own path, on a pre-3.8 build and on 3.8 or later.